Messages a native command sends on a page's Channel before the page sets its onmessage handler are currently kept, but nothing limits how many are kept. A command that floods a channel nobody is reading yet can make the page hold any amount of data. The held backlog should have limits on both total bytes and message count. The messages that are kept should arrive in order once the handler is set, and the page should be able to see how many were dropped.

An existing test, MessagesSentBeforeTheHandlerIsSetAreKept, checks that early messages are delivered in order (0, 1, 2) once onmessage is assigned. That guarantee has to stay. What it lacks is a limit. I intend to cap the pre-handler queue at 4 MiB of payload and at 10000 messages, whichever comes first, and to expose a dropped count on the Channel object so a page can tell it missed something. I keep the oldest messages and drop the newer ones. That way the kept run is a contiguous prefix starting at seq 0, and once the handler runs, "in order" means each seq equals its index. The channel plumbing and a native test command named test_flood that sends count messages of a given size with a seq field probably need work alongside this, so I still need to look at them.

The test floods twice. One run sends 160 messages of 65536 bytes, which hits the byte cap first. The other sends 12000 single-byte messages, which hits the count cap. Delivery is asynchronous, so the page polls until c.dropped holds steady across a 300 ms wait and only then attaches the handler. The assertions are that kept plus dropped equals the count sent, that dropped is positive, that the order holds, that kept is at most 10000, and that kept times size is at most 4 MiB. A lower bound also matters: 10000 for the tiny messages and at least 2 MiB for the large ones. That way an implementation that drops far too eagerly still fails.